The elevator tests check the general shape of each behaviour but leave the exact boundaries loose, so an off-by-one or off-by-a-frame slip would go unnoticed. Pin three of them down. When the area 4 platform stops, it should come to rest after two braking frames: the first at full speed, the second 3.2 slower. A player counts as aboard only when strictly within the platform's half-width, not on its edges. In area 10, the camera limit should keep following the floor up to the ride's end x, 6816, and stop one pixel past it.

The area 4 test already runs the platform until it leaves phase 3. It records the top speed, 4.8 or 6.4 on hard, and later checks that the platform has moved more than 128 pixels from its start and then stays still. That leaves the braking distance free. I record o->y at the moment the falling phase ends and require the resting y to be exactly that plus top plus (top − 3.2). This fixes that braking lasts two frames and that speed drops by 3.2 per frame. EXPECT_DOUBLE_EQ works here because every term is a small sum of the same literals.

The camera test shows that a player 300 pixels off to the side leaves scroll_limit_bottom at 1115. For the aboard check I try dx of −192, −191, 191 and 192. Before each frame I reset scroll_limit_bottom to 1100, so the outcome cannot carry over from the previous step. I expect 1085 when |dx| < 192 and 1115 otherwise. Testing both sides shows whether the comparison is symmetric and strict at both edges. I set scroll_limit_top to 0 first so the limit that is computed does not depend on state left over from earlier in the test. The platform code may have to change if the edge is treated inclusively now. That needs a look.

In area 10 the test already checks that the limit returns to the map's own value at x 6900. I add the exact edge. With scroll_limit_top at −300, scroll_limit_bottom at 500 and camera_bottom_init at 1000, a player at 6816 should bring the bottom to 495, following the floor. At 6817 it should stay at 500. Afterwards I restore scroll_limit_top to 0 so the following 6900 check sees the same setup it had before. If the ride's end comparison uses a different bound, that comparison is what needs fixing.